The console code reaches the panel's digit pictures, digit slots and opponent cells through bare offsets into one shared picture table: 9+k for a score slot, 13+Corsia for the front opponent cell, the raw digit for its picture. The same "draw a random wait, add ten seconds, arm the timer" steps for the spanner and pump also appear in several places, each with its own literal 36 or 26. Reading or changing any of this is error-prone. I want these lookups and schedules to read by meaning, with gameplay, display and the random sequence exactly as they are now.

Today Trasforma_Score pads the score to four characters and, for position k, writes into Tabella_Immagini[9 + k]. It fills that slot with Tabella_Immagini[c - '0'] for a digit and clears it otherwise. Timer_MusicaAvvioTimer shows the level with Tabella_Immagini[Livello], and Timer_AvversariTimer ends the run when Tabella_Immagini[13 + Corsia] is shown. That is the opponent in the rider's lane on the first row of the grid, which FormCreate stores from index 14 on. Proc_Gioca arms Timer_ChiaveOn and Timer_PompaOn from drawRandom(36) and drawRandom(26), plus ten, times 1000. The same arithmetic appears in the fuel and service-off timers, and the timer-disable loop is repeated in Proc_Errore and Cambia_Livello.

No single offset is wrong, but each one silently relies on how FormCreate lays out the table. I'll put small named accessors over that table: a digit picture, a digit slot by position, and an opponent cell by row and lane. Lane Corsia on row 1 has to land on 13 + Corsia, and slot k on 9 + k. I'm keeping the table rather than replacing it with separate arrays, so FormCreate's layout stays the single source and the change remains local. The service-stop arming becomes one helper that takes the timer and the drawn seconds, and the two draw bounds become named constants that must keep the values 36 and 26.

The random stream matters. Each call site must still make exactly one draw, in the same order, with the same bound. In Proc_Gioca, the spanner draw comes before the pump draw, and both are made under the same conditions, Vite < 4 and Livello_Benzina < 3. While I'm here, FormKeyDown's CTRL branch deserves a comment. Its tests run one after another on the state each previous one leaves, so a press that starts a game or takes the continue offer falls through into the collection test. That fall-through is easy to misread.

Tests should check several things. Score rendering should match for values with fewer than four digits, leaving blank slots, and for four-digit values. The level digit should show at NumPos4 for levels 0 through 9. A collision should fire only when the opponent is in the rider's own lane on the first row. Service-stop intervals should come out as (draw + 10) × 1000 for the same seeded draws as before. Other files that use these offsets or repeat the schedule still need a look.